Importing product data from a price-list table can't be started from the edit menu, where people look for bulk edits next to "交换资料顺序……". Please add an entry "从表格导入资料……" there. It should ask for the table file, report what it did in a message box, and leave a single undo step named "从表格导入", whichever menu started it. The undo caption should read the same from every entry point, and one undo should restore the page exactly as it was before the import.

The grid menu already has an import command (GridMenuCommand::ImportTable), and RunGridEntry names its undo step by passing the entry's caption through StepName. The edit menu's commands are built with MainWindow::AddCommand, which also derives the step from the caption. For the new caption "从表格导入资料……", StepName would only drop the trailing "……", giving "从表格导入资料". That is not the name I want, and it would not match whatever the grid entry's caption produces. Two ways into one operation would then show two different undo captions.

I'll give AddCommand an optional stepName argument that defaults to empty, so every existing call keeps its caption-derived name. I'll also put the shared name in one inline constant, kTableImportStep, next to StepName. The edit entry passes that constant, and RunGridEntry uses it when the entry is ImportTable. I prefer this to renaming one of the captions so that StepName happens to agree. The menu wording and the undo wording are separate concerns, and a constant keeps the two entry points from drifting apart. The edit menu calls ImportTableCommand with the session grid and context through the existing Run path, so the whole import probably stays one step.

The test needs a real table to import. I'll give two items the codes A1 and A2, then write a GB18030-encoded CSV. It has a title line "春季报价,,", a header "编号,单价,名称", and rows with prices "9.90" and "¥3.50". The currency sign and the encoding exercise the input handling, and the leading title line checks that it is skipped and reported. Both dialogs are modal, so a timer, first at zero delay and then repeating every 10 ms, answers them. It picks the file in the QFileDialog and accepts it, then reads the QMessageBox text and closes the box. The test finds the action by its caption under the menu bar and triggers it.

The test should pin down the exact summary: two items updated, none added, and one title row not imported. It should also check that item 2's price field becomes "3.50" without the sign, and that the undo action reads "撤销 从表格导入". Undo goes through the keyboard, so I'll make the window active and put focus back on the grid first. A single undo must restore the page text captured before the import, and GridShowsText must confirm that the grid displays that text again.